While the box downloads its own update, the new-version page sits as a modal over the main page and cannot be closed: close and minimize do nothing. The player is blocked and gets no sign of progress. I want the page to open beside the main window, centered on it, without blocking it. It should show how much has been downloaded, and the total and percentage when the size is known. The player should be able to close it, and retries of the same update should not bring it back. The main page should still be able to reopen it on request.

Right now `follow_update` calls `show_over_main_page` on every Downloading outcome. That function waits until BoxMain's document is ready and then calls `open_modal_page("DBox", ...)`. On document ready the page runs `kNoCloseScript`, and `onAlert` ignores every text. The result is a modal that takes over the main page for the whole download, with no way out and nothing on it that moves. Since `follow_update` runs again for each Downloading outcome, even a page the player could close would be pushed straight back.

I'll open the page with `open_page` and then `center_on(page->window(), main->window())`, so it sits beside the main page instead of over it. The old wait for the main document stays: the setup, and the update with it, can arrive before the main window exists. Dropping the modal also drops the need for the overlay in the main document, but the `document_ready` check is still the simplest signal that the main window is up. On "close" I set a file-local `dismissed` flag and post the `close_page` call, rather than closing from inside the page's own alert callback. Other alert texts stay ignored. `follow_update` only opens the page when it is not dismissed. It clears `dismissed` when an update goes from not running to running, so a later update can announce itself again. For the main page's request to reopen, a static `open_again` clears the flag and shows the page. BoxMain will call it on its `box-update` alert.

Progress needs a source the UI can poll. I'm adding `boxUpdateProgress` to `BoxStartup`, which returns downloaded bytes and total (-1 when unknown) from any thread. main fills it from `DBoxLogic::downloaded()` and `total()`. The page polls every `kProgressEveryMs` through `post_delay`. The callback looks the page up again through `PageManager::find_page("DBox")` and does not capture `this`, because the page may be closed between ticks. When the page is gone, the chain simply stops. A `ready_` member makes sure the loop starts only on the first document ready. Without it, a reload would start a second chain. I'll declare the destructor out of line, probably because the header now needs it.

For the text itself I'm writing a pure `progress_text(downloaded, total)`. With a total of zero or less it says "正在连接…" if nothing has arrived, and otherwise gives only the amount. With a known total it clamps downloaded to the total, so the percentage never passes 100, and prints both amounts and the integer percentage. Amounts under a MiB are whole KiB, so a slow line still shows movement, and larger amounts are MiB to one decimal. The text goes into the page through a small JS string quoter that escapes single quotes and backslashes. The script is also a no-op when the progress element is missing, so a page still loading does no harm.

Other pieces move along with this. `kProgressScript` takes the place of `kNoCloseScript` in the header. BoxMain gains the `box-update` command. The journey test now says the page shows "beside" the main page. The settings gain a size cap for packages, which is separate from this page.

Tests should pin down `progress_text`: the connecting text, a KiB amount below 1 MiB, one-decimal MiB, the clamp when downloaded exceeds the total, and the percentage. A journey-level check should confirm that closing the page keeps it closed on further Downloading outcomes, that the main page's request brings it back, and that the page still closes when the update finishes.